The card accepts restore points of up to 65,535 bytes, from its file or from the controller. Once one is near that size, though, it cannot store the settings the controller changes. A change that keeps the length the same, or that still fits, is refused with "environment not terminated" or a bare "environment overflow". Stored settings should work up to the last byte. A change that would push the restore point past 65,535 bytes should be refused with a message naming the key and both sizes. Everything held should stay intact across restarts, and the controller should always be sent the restore point whole, with its correct length.

Today the key=value rewrite shared by the file and buffer forms makes two checks against UTILS_KEY_VALUE_MAX. Before rewriting, it refuses any text where the text, a terminator for an unterminated last line, and one more byte exceed that maximum. It returns UTILS_NOT_TERMINATED and logs "environment not terminated". After rewriting, it refuses when the kept text plus key, value and 3 exceeds the maximum, and logs "environment overflow, ... deleted". A new line costs only key, '=', value and '\n', so for the buffer form that 3 is one byte too many. The first check also applies to the buffer form, which has no work area to terminate.

The result is that a 65,535-byte restore point cannot take any change, not even one of the same length. In PERSISTENT_DATA_SET the card passes PDS_RESTORE_POINT_MAX (65,536) as the buffer capacity. That bound is wrong in the other direction: RESTORE_POINT_COMPLETED announces lengths in 16 bits, so a 65,536-byte text would reach the controller as 0 bytes. I think the tighter UTILS_KEY_VALUE_MAX checks are what have kept this from happening, but I won't count on that.

My plan is to give rewriteKeyValue an explicit limit, so that its only job is to compute the exact new size (kept + key + 1 + value + 1) and compare it with that limit. On refusal it logs the key, the would-be size, the limit and the current size, and it says the text stays as it was. The "not terminated" check moves into utils_setKeyValueToFile, because only the file form edits in the 65,535-byte work area. That work area holds each line plus a closing empty entry, so there the limit is UTILS_KEY_VALUE_MAX - 1. The buffer form should probably cap the limit at the smaller of its capacity and 65,535. When the capacity is what stops a change, it should log that the buffer holds fewer bytes, so the two causes can be told apart. I still need to check how that form handles its capacity today. On the card, createDefault and PERSISTENT_DATA_SET pass PDS_RESTORE_POINT_LENGTH_MAX, and its comment should say it also bounds what a stored change may produce. I considered just correcting the constant in the old overflow check. That would still leave the pre-check rejecting 65,535-byte buffers, and it would still tie the buffer form to the file's work area.

Edge cases: a 65,535-byte text receiving a value of the same length must pass, and a 65,534-byte text growing by one must also pass. Growing to 65,536 must fail, even when the buffer is larger. A smaller buffer must refuse with its own message. On refusal the buffer and its size must be unchanged, and the file and the restore point must keep every value, so a restart brings back the old settings.

The buffer tests build texts of exact sizes around those bounds, with "mode=MDX" as one line, and check the result code, the logged text and the rewritten content. The card test creates restore points of exactly 65,532 to 65,535 bytes, padded with controller keys and ending in a LAST= line. It loads them from the file or sends them from the controller in acknowledged 57-byte chunks. It then changes input 3's router output mode, which keeps ATDM_ROUT_OUT_MODE the same length, or the global mode, where HYBRID_MODE is three bytes longer than MDX_MODE.

For each case the test checks several things. The refusal line must appear exactly when expected, and "environment not terminated" must never appear. The stored file must have the expected size and contain every controller key. The controller must fetch that file exactly, announced at its own length. After a restart, the global and router output modes must read back as stored. To do this I need SET_ROUTER_OUTPUT_STREAM_TYPE (0x1605) next to the other stream opcodes.